The runner's JSON state dump only reports what is stored in the plant. After a reactor trip, it carries nothing about the game's debrief of that trip, which is the message, the time, the first alarm and the alarms that sounded. It also leaves out where the operating guide stands for each step. Both live in the game rather than the store, so scripted runs and tests cannot check them. The dump should include both when a game is present, and stay as it is when none is.

Right now `Estado_Json(Planta&)` builds an object from the store alone. The trip debrief and the guide are kept by `Partida`, not by the `Planta`, so the dump has no way to reach them. I will give the function an optional `const Partida*`, defaulting to null in the header. Callers that pass only the plant still get the same output, and the runner and the replay tests can pass the game. Copying the debrief into the store would also work, but it is derived data that is rebuilt at each trip, and it doesn't belong in saved state.

When a game is passed, I add `ultimo_disparo` and `guia`. Before the first trip, `Analisis()` returns null, so I write `ultimo_disparo` as JSON null. That needs a `Nulo()` method on the JSON writer. `primera_alarma` is also written as null when it is zero, which I read as meaning "none". The guide comes out as a list of objects with the step's title and its state text. `de_nuevo: true` appears only when that flag is set, to keep the common case short. Step titles come from `Pasos_Guia(guia.modo)`, and the loop stops at the shorter of the states and the steps, so a mismatch can't read past either. I assume `De_Nuevo` has at least as many entries as `Estados`, which still needs a check.

Every comparison that builds the expected output from `Estado_Json` has to pass the game, so that it lines up with the runner's output. A test should cover three cases: null before any trip, a filled object after a trip, and the guide steps with their states.